Reading a computer's registrations from a document gets slow when the file lists logins out of order. Every entry placed anywhere but at the end shifts all the entries after it, so a large unsorted list costs quadratic time. Files should be readable in any login order at near-linear cost. The result must be the same as today: logins kept sorted, and when a login appears twice, the later entry wins. The container should also lose members that are no longer pulling their weight, and a test should cover an unsorted file with a repeated login.

Registrations keeps a QList of entries sorted by login and looks them up with lower_bound. insert() appends when the new login is past the last one. Otherwise it finds the slot and either replaces the uid or inserts in the middle, which shifts everything after that slot. The document reader calls insert() once per item. A sorted file therefore costs one append per item, but an unsorted one costs O(n) per item and O(n²) overall. The initializer-list constructor goes through insert() the same way. The QHash constructor already does the sensible thing: it collects everything, then sorts once.

I want one entry point that takes logins in any order and sorts them once. The reader will gather pairs as the file lists them and hand the whole batch over at the end. That matches what the reader already does with its temporary, which it assigns only if the source has no error, so a half-read list never replaces the current value. I will add a static factory, fromItems, that takes a QList of pairs by value, sorts it, drops duplicates and moves it straight into m_items. To make that move free, I will turn Entry into std::pair<QString, int>, so the incoming list is already the right type and needs no copy into a custom struct. The pair's own operator== compares login and uid the same way the hand-written one did. The cost is that every access to .login and .operatorUid becomes .first and .second, in the iterators, lookups, insert, keys, values, toHash and lowerBound.

Duplicate handling has to keep the existing rule, where a repeated login through insert() ends up with the last uid given. A plain std::sort would leave equal logins in arbitrary order, so I will use std::stable_sort to keep file order among equals. Then I will run std::unique over the reverse range with an equality test on login. Walking backwards, unique keeps the first of each run, which is the last one in file order, and packs the survivors toward the back of the list. The reverse iterator it returns gives, through base(), the first surviving element in forward order, and erasing from begin() up to that point leaves the survivors sorted ascending. An empty list and a list with no duplicates both come through unchanged.

Once that exists, the QHash constructor is redundant. A hash cannot hold duplicates and is easily turned into pairs if anyone needs that, so I will remove it instead of keeping two sorting paths. The initializer-list constructor will delegate to fromItems too, which keeps last-wins and drops the per-item insert. count() is just an alias for size(), so I will drop it as well. Every caller of count() or of the hash constructor still needs to be found and moved over. The existing test that rebuilt a Registrations from toHash() should compare the hash directly instead.

insert() itself stays as it is, appending past the end and shifting otherwise, but its comment should stop suggesting that file order is the reason for appending. It should point to the batch path for many logins in any order.

The test should read a document whose registrations list login b, then a, then b again with a different operator. It should check that the result equals a set holding a with its only operator and b with the later one. That pins down the sorting, the last-wins rule, and the reader's switch to batch construction in one place.